The test sources don't match the project's formatting style. Some one-line helper bodies sit on the same line as their signature. Some QTest::newRow data chains are broken at awkward points. Reformat these files so they are consistent and pass a format check, with no change in behaviour.

In this test file, the helper Edicao in the anonymous namespace has its whole body on one line. The "dígitos demais recusados" row breaks its stream of values partway through, with the continuation aligned under the first operator. The other test file has the same style in its checksum and ICMP rows. These are purely layout issues, probably from the formatter being run with different settings or not at all. None of it affects what the tests check.

I'll apply the formatter's output rather than hand-tweaking. The body of Edicao moves onto its own line. Long newRow chains put the row name alone on one line and all the streamed values on indented lines beneath it. The byte arrays in the other file get column alignment too. Nothing semantic changes: the test values, the expected results and the findChild lookup stay identical. What needs checking is that the existing tests still build and pass unchanged, and that the format check now reports nothing.